On Linux the service starts OpenVPN with no leak protection. Nothing stops traffic or DNS from leaving outside the tunnel while a run is coming up, and nothing holds it back if the tunnel drops. The service must get that protection ready for each run before OpenVPN starts, and must refuse the run with a clear reason when it cannot.

Today StartProcess announces the management endpoint and hands over the verdict's notices. It then writes verdict.copy into the profile directory and builds OpenVPN's argv from openVpnArguments. The platform-neutral launcher has no point where the service can step in between accepting the profile and starting OpenVPN. The Linux side needs such a point: it resolves and pins the servers, sets up the leak guard and the up listener, and may rewrite the profile copy line by line. I add an OnPrepare callback to Launcher rather than putting nftables logic into the launcher. It runs on the launcher's thread, takes the copy by reference before the copy is written, and returns a Preparation.

A non-empty failure does four things. It logs the error, hands the reason to the client as a line, sends kEndMarker, and returns false without starting OpenVPN. Otherwise the returned arguments go after the standard ones, probably an --up command for the helper. When OnPrepare is unset, the run proceeds as before. Because the prepare callback uses the run's id, ServiceControl must set run.id before it creates the Launcher. Tests should check that a refusal sends the failure line, then the end marker, and that no process starts. They should also check that rewrites to the copy reach the written profile and that the extra arguments come last.